When a search run ends, the front end is told at once and may refresh the hub list, replacing and freeing the queue. A worker thread that counted the last hub can still be returning from its report at that moment and touch the freed queue, which AddressSanitizer flags. The queue should be free to release as soon as the run is reported ended, and a following run on a new queue should work normally.

Right now SearchSession::OnRunProgress, once the runner reports completion against m_queue->Count(), sets the state to Idle, drops m_queue, and calls m_observer.OnRunEnded(). The workers are not stopped first. The worker that finished the last hub is still on the call stack, and a refresh in response to the end notice can free the queue under it. The fix is to call m_runner->Stop() before m_state = RunState::Idle, so the workers let go of the queue before anyone hears of the end. I would not make the front end wait or defer the refresh. The contract should be that once the end is observed, the queue is free to go. The result port stays open for late answers. Whether Stop() is safe to call from a worker's own callback, without joining itself, still needs a look in the runner.

The test needs the hook to run inside the end notice itself. In the test reporter I move the m_onRunEnded call before the m_runsEnded increment. That way a test waiting on the count also sees the hook's effects. The new test uses one thread and one hub, and replaces m_queue inside the hook with a fresh queue holding a second hub. It then starts a second run and checks that each hub received exactly one request. Under AddressSanitizer this catches any read of the freed queue.